Several tests repeat the same block to check that opening a store is refused: the migration-refusal test and the unusable-file test each build a coordinator, catch the error and compare the file before and after. The two copies already check different things. One shared check is wanted, so every refusal is held to the same standard.

In the migration-refusal test, each case builds a `PersistentStoreCoordinator` for the case's model and calls `addPersistentStore`. It catches `StoreError` and expects `kPersistentStoreIncompatibleVersion`, the case's reason in the message, and no newline. It then checks `hasStore()` is false and that `FileSnapshot(file) == before`. The unusable-file test in the other file does nearly the same, but it also checks that the message starts with "cannot open the store <path>: ". Its file comparison covers bytes, mtime and the list of names, so no -wal, -shm or lock file is left. The migration copy skips the prefix check and relies on snapshot equality, which I would need to check covers the same fields.

I'll move the block into one helper, `expectRefused(model, file, code, reason)`, and have both tests call it. The migration loop then passes its fixed code and `c.reason`. A local lambda in each file would keep the duplication, so the helper has to live where both tests can reach it, probably a shared test header. Its snapshot must be taken inside the helper before the open. That makes the snapshot `before`, which the loop currently takes once outside it, unneeded. With this, the migration cases probably gain the message-prefix and leftover-file checks as well. I'll run them to confirm incompatible-version refusals really carry that prefix. The "still openable by version 1" follow-up stays as it is.